GaussSolve's SkipZeros elimination finds which entries of the equation matrix can be nonzero by inspecting all of A. The truss solver and the influence-line computation build that matrix themselves and already know which entries they set, so that scan repeats work they have done. Callers that form the matrix should be able to hand GaussSolve this knowledge. The results must stay bit-for-bit the same.

Right now GaussSolve takes A, n, the right-hand sides, the Elimination way and optional steps. It has no way to learn the matrix's sparsity except by looking at the entries. FillColumns writes at most four entries per bar column, at the RowX and RowY rows of Node1 and Node2, after zeroing the n×n block. So the set of possibly nonzero columns for each row comes for free while filling. I'll put a NonZeros struct next to GaussSolve: one IndexSet of columns per row, sized MaxEq + 1 so rows index from 1. I'll add a trailing optional pointer defaulted to nullptr, so existing calls keep compiling, and the caller without it still gets a look at every entry. A superset is allowed, but any entry outside it must really be 0. That contract goes in the comment.

FormEquations gains an optional NonZeros* and fills a local one when given none. It must clear each row's set alongside the matrix block. SolveTruss and ComputeInfluence pass theirs through. The elimination inside GaussSolve still needs a look to confirm it only applies the hint under SkipZeros. Tests should show that solutions and recorded steps are identical with and without the hint. That includes the singular-system stop column and repeated solves on a reused NonZeros.